The `Normal` helper in the shared test header hand-rolls its check: an index loop over every limb below the top, with separate lower and upper bound tests and a size check at the end. It should say the same thing more directly and stay easy to read next to the tidied tests that use it.

Today `Normal` loops from index 0 while i + 1 < b.Size. It returns false if any such limb is below 0 or above kBigIntMaxLimb, and only at the end checks b.Size >= 1. The top limb is never checked, which is intended: only the limbs below it must lie in [0, 10^12). The logic is right but wordy. Other test files are being compacted at the same time, so I want this helper to read as one statement.

I will write a small lambda for the range test and use std::all_of over b.Limbs up to b.Limbs + b.Size - 1, which needs <algorithm>. Order now matters. If I put b.Size >= 1 first and rely on short-circuiting, a zero size never builds the range b.Limbs - 1. The bounds stay inclusive at both ends, as before. Existing tests that call Normal should pass unchanged. No new test is needed for a helper that keeps its meaning.